Command content and picture records are carried in a hand-rolled byte buffer type, and every caller has to go through its `bytes()` view. Pictures also load and save their packed bitmap through member functions on `Picture`. Everything else in the code moves bytes as standard vectors and spans, so each call site has to convert between the two, and the tests need extra boilerplate just to build content. Command content should be plain standard byte storage throughout. Allocation failures must still be reported as failures and must never throw. Behaviour must not change.

Today `takeText` builds its content in a `ByteBuffer`. It appends the plain text, a single zero separator and the RTF, each through `append` calls that can fail. `putText` and `putPicture` reach the stored bytes through `command.content().bytes()`. `takePicture` fills a `ByteBuffer` record, and `putPicture` hands the record's bitmap to `picture.loadMemory`. Because of that wrapper, `Command`, `writePictureRecord`, the fuzz target and the tests all pass through one custom type when a `std::vector<std::uint8_t>` would do.

I will make the content a `std::vector<std::uint8_t>`, so `content()` converts directly to a span. I won't replace the fallible appends with plain `insert`, because a bad_alloc would then propagate where callers expect a `false`. Instead I use `tryAppend` and `tryResize` helpers from `Bytes.h`, which keep the same boolean contract. Packed-bitmap reading and writing move out of `Picture` into the free functions `loadPackedBitmap` and `writePackedBitmap` in `BmpCodec.h`, so the codec sits apart from the picture type.

One edge case is in `clearContent`. Calling `clear()` on a vector keeps its capacity, so I assign a fresh vector to actually free the storage. `copyFrom` becomes a `tryAppend` into an empty vector. Other things must follow this change. `Command`'s `assignContent` and `restoreContent` now take a vector by rvalue. `writePictureRecord` takes a vector output. The record round-trip fuzz target switches to the free functions. The tests keep checking that the layout stays plain text, then a NUL, then the RTF. They also check that a record is the file name, a NUL, the 12-byte state block and the packed bitmap. A broken or NUL-less rich content must still fail, and damaged picture records must still give the black 16×16 fallback.